Reading a master file today builds every page in memory at once. A large master can need far more memory than the file itself just to be listed or inspected. Callers such as the inspect command should be able to go through a master a page at a time. They should hold no more than one page besides the file's bytes, with the same checks and error reporting as now.

Today ReadMaster takes the whole buffer and fills a Master with every page. The layers point into the caller's data. Every declared size and every layer's packed rows are checked before anything is kept. On a fault it keeps the whole pages read so far and returns false with the reason. Inspect calls it once, prints m.pages.size(), then walks m.pages. So its peak memory grows with the page count. I want a reader object that holds the data pointer, its length, where the next page record starts (0 before the header), the declared page count, a done flag and the first failure. Next gives one whole page and returns true. It returns false at the end record with error "", or at the first fault with the error set. Nothing comes after either. ReadMaster then becomes a loop over it, so the two cannot drift apart in their checks.

Inspect needs the count of whole pages before its listing. So it reads the file twice: once counting, with the damage string kept, then once printing. That costs time but not memory. The edge cases are a cut-short header, a fault midway, and calling Next again after false; it must stay false. A test should pin down that ReadMaster's pages and error match those from stepping the reader by hand, across truncations at every byte.